A clan's high-level AI can only save and restore camp, hold and hold-while-hearing threads. Every other kind (goto, sneak-to, chase and their return forms, attack, patrol, follow, hide, manual) is refused by the pre-load check as "cannot be read (its behaviour is not built)". Loading one aborts with a fatal "uk thread id" error. Now that these behaviours exist and are started by clan messages, a level holding any of them cannot change or reload. Every known thread type should pass the check and be rebuilt on import. Malformed saved bytes should still be refused cleanly, and only genuinely unknown ids should be reported as unknown.

Today `CheckThreadBody` knows only the camp family: `kHLCamp`, `kHLHold` and `kHLHoldWhileHearing` go to `HL_camp::CheckSaved`. Any other id inside the valid range fails with the "its behaviour is not built" message, and anything outside it fails as "uk thread id". `ImportThread` mirrors this. It constructs `HL_camp` for those three types and calls `FatalErrorF` for everything else. That was consistent while the clan only printed a one-time debug note through `NoThreadClass` instead of starting other threads. The clan now really starts goto, attack, patrol, follow and manual threads, so a live clan can hold threads this file cannot read back.

The fix is to give both switches the same complete set of cases. The five goto-like types (`kHLGoto`, `kHLSneakTo`, `kHLChase`, `kHLGotoReturn`, `kHLSneakToReturn`) share `HL_goto`, the same way the three camp types share `HL_camp`. Attack, patrol, follow and hide each get their own class. The check and the import must list exactly the same types, or the check would pass bytes the import then dies on. Manual is the odd one. I expect its saved form to carry no class-specific body, so the check returns without reading anything while the import still builds an `HL_manual` from the stream. I need to confirm that `HL_manual`'s stream constructor really reads nothing beyond the common thread part. Once every valid type has a case, the "not built" branch has no purpose and goes. The default then only reports an unknown id. I'll also switch the camp case to `return HL_camp::CheckSaved(...)` so every case reads the same way.

The new classes' checks need reading primitives that `HL_SavedCheck` lacks. Patrols and the goto family probably keep way point lists, so I'm adding `WayList`. It reads a present word and refuses an absent list unless the caller allows one. It then reads count and capacity. It fails if count times 12 bytes exceeds what is left, and refuses a capacity above 65536. It skips the points and returns the smaller of count and capacity, which is what the list keeps after loading. The multiplication is done in 64 bits so a huge count cannot wrap past the length test. `Block` does the same bounded skip for n records of a given size. `NameField` takes a 32-byte name and insists a terminating zero lies within it, so a later string read cannot run past the field. All three return quietly once an earlier failure is recorded.

Alternatives the code suggests are either to keep the "not built" refusal for some types or to let import skip unknown bodies. Neither works once these threads are started in normal play. Skipping would also desynchronise the stream for whatever follows, so refusing in the check before the level changes stays the right place to catch bad bytes.

Other pieces move with this. The clan drops `NoThreadClass` and the global `HLNoClassSaid`, and starts real threads through new start helpers. Existing camp tests need adjusting because an attacked or holding unit now actually gets an attack thread on top of its camp. Those tests must end or clear that thread between cases.

Tests should save and reload a clan holding each thread type and check that the type and agents survive. A manual thread should pass the check with nothing read. The check should refuse a way list whose count overruns the remaining bytes, a capacity above 65536, a missing list where one is required, a short block, and a 32-byte name without a terminator. An out-of-range id should still fail as "uk thread id".